The About window is a fixed size, and its text pane is laid out for the designed font. On a system where that font is missing and a wider or taller face stands in for it, the text pane is too small. Lines get wrapped or cut off, and the last lines fall out of sight.

The window should keep its designed size whenever the designed face fits. When it doesn't, the window should grow just enough that every line of the About text shows whole. The Close button and the version label should stay in their proper places below the text.

Today the constructor hard-codes the whole layout. It calls setFixedSize(306, 164), puts pnAbout at 8,8 with size 290×117, and puts memAbout at 3,3 inside it with size 284×111. lbVersion is moved to 8,136, and btClose sits at 96,131 with size 126×25. The form sets designedFont(8), and nothing checks whether the text actually fits in that memo. When a substitute face has a larger horizontalAdvance or lineSpacing, the fixed memo is simply too small. Nothing grows to make room.

I'll measure instead of guessing. I'll take QFontMetrics from memAbout's own font and find the widest line of AboutText. For height, I'll count the lines as the number of newlines plus one and multiply by lineSpacing. To both I'll add the document margin on each side plus a few pixels for the frame. Whatever exceeds the designed 284×111 memo becomes extraWidth and extraHeight, each clamped at zero, so a font that fits leaves every coordinate exactly as designed. That excess gets added to the window size, the panel and the memo. The label and button are pushed down by extraHeight, and the button shifts by half of extraWidth so it stays centred. Putting the designed memo size in one named constant keeps the "panel inside less a 3-pixel margin" relationship readable.

I'd rather not switch to a QLayout. It would move every control off its designed pixel position and change the window's size even when the designed font is present. Keeping the absolute coordinates plus a computed delta preserves the designed look exactly. I'll put this in its own private method declared in the header and call it once, after every control's properties are set, so the memo's font and document are final when it's measured. Measuring each line separately matches how the text is split, and it assumes the lines don't wrap at the designed width. The leading empty line of AboutText counts toward the height, which is correct because it occupies a line. The added margin is an estimate, so it is probably worth checking against a real substitute face.

The existing test compares the shell's size exactly against the expected client size. For the About form that exact check no longer holds on machines without the designed font. The test should instead assert that the About window is at least the designed size in both dimensions, and keep the exact comparison for every other window. Ideally another check would confirm that no line of the memo overflows its viewport.